Reading a large folder together with its creation dates currently starts up to three extra threads, which look up the dates of non-folder entries in parallel with the calling thread. That breaks the rule that all of the libraries' work runs on the user-interface thread, and it makes the lookup and its interaction with the cancellation callback harder to reason about. The dates should be read entirely on the caller's thread. A large folder must still be cancellable part-way through, by asking the caller's proceed callback at regular intervals, and the function should still report whether it was stopped.

Right now readCreationTimes hands out blocks of 256 entries through an atomic counter. Up to three helper threads, fewer on small folders or machines with few cores, take blocks alongside the calling thread. Each skips folder entries and calls statx on the rest, relative to the open fd, with AT_STATX_DONT_SYNC, then stores createdSecs in e.created when the call succeeds. Only the calling thread asks proceed, and only between its own blocks. When proceed declines, it sets a stop flag that the helpers check before taking their next block. The result is !stop after every thread has been joined.

The trouble is that this code runs off the caller's thread, and everything else in the libraries is meant to run on the user-interface thread. fsname::encode, for example, is called from the helpers, and I would rather not depend on it being fine to use concurrently. Cancellation is also imprecise: helpers can finish blocks after proceed has already asked to stop. I could keep the threads and try to make them safe, but that cuts against the design rule. A plain sequential loop is simpler and keeps the statx calls exactly as they are.

The new shape walks the entries in blocks of the same 256. It does the same per-entry work and asks proceed after each block. It returns false as soon as proceed declines, and true once the loop finishes. A null proceed is still allowed. An empty list returns true without calling proceed. proceed is now called after every block, including the last one, so with n entries it is called once per block. On cancellation, the entries after the current block keep whatever created value they already had, which matches how unreached blocks behaved before. The includes for atomic and thread are no longer needed. Whether anything else in the build relies on thread support being linked for this file still needs a look.

Tests should check the following. Creation times come out the same as before for a folder with more than one block of files. Folder entries stay untouched. With no proceed, the function returns true. The number of proceed calls equals the number of blocks. A proceed that declines after the first block makes the function return false, leaves later entries unset, and is not called again. A test could also assert that proceed is always called on the calling thread.